The CP fetch routines each carry their own copy of the same error handling: run the LNS lookup, catch the application error, then either raise it again or log it, and report the outcome through the optional `succeed` flag. The copies already differ in small ways. The "INI - File Error" text and the "object variable not set" error are also built ad hoc inside this file. I want that handling written once and shared, so each fetch reads as just its lookup. Callers must see exactly the same results, errors and log entries as today.

FetchLmoCp and FetchDevCp both end with the same scaffolding. There is a try block around the lookup and a catch of AppError. Then the `succeed` pointer is set to false or true with the matching return value. They differ in only one place. FetchLmoCp raises the error again when no `succeed` was passed. FetchDevCp never raises it again; it sends it to PlugInGlobals::LogError under module "M_PlugIn" and procedure "FetchDevCp". The iniError helper is a free function local to this file. The error-91 "Object variable or With block variable not set" is spelled out inline in FetchDevCp. Any other fetcher that needs these has to copy them.

I'll turn the two outcomes into two static helpers on CpDefinitions. One runs a lookup and raises the error again when there is no `succeed`. The other logs the error under a given procedure name and returns false instead of raising it. Each takes the lookup as a std::function and sets `succeed` itself. I'll also make iniError a static member and add a [[noreturn]] helper that raises error 91 with a given source, with the declarations in the header next to fail. A template taking the callable was another option. But that puts the bodies in the header, and these are not hot paths, so the std::function overhead does not matter. The lambdas capture by reference, which is fine because they run before the helper returns. A macro would hide the control flow. One helper with a "log or raise" flag would merge two policies that callers should choose by name.

In FetchLmoCp, the null `lonmarkObject` check sits inside the try today. When `succeed` is null, fail throws from within that try, the catch sees no `succeed` and raises it again. When `succeed` is given, fail stores false and returns false. So moving the check out and joining it with the `cpIndex < 1` test gives the same results in both cases. The error text and source "FetchLmoCp" also stay the same. The nvIndex lookup and the choice between the NV's CP collection and the object's own collection go into the lambda unchanged.

In FetchDevCp, the null-device error now comes from the new helper with source "M_PlugIn", number 91 and the same message. It is still thrown inside the lookup, so it is still logged rather than escaping. FetchDevCp's current catch never raises the error again, so the logging helper must return false even when `succeed` is null, and it must not throw. Errors that are not AppError still pass through both helpers untouched, as they do now. The `cpIndex < 1` early fail stays outside in FetchDevCp as well. That path goes through fail, so with no `succeed` it still raises rather than logs, which matches today's behaviour.

FetchDevCpThroughDevice and the other fetchers in this file probably repeat the same pattern and should move onto the helpers too. They need a look to confirm each one's policy, raise again or log, before I switch it. Anything else that called the file-local iniError would now reach the member, which needs checking.

Tests should pin the boundaries. FetchDevCp with a null device and no `succeed` returns false, does not throw and logs the error. Given a `succeed`, it sets it to false. FetchLmoCp with a null object or a CP index of -1 or 0 raises an IniFileError when `succeed` is absent, and otherwise reports false. A valid lookup sets `succeed` to true in both. The test helper that calls FetchDevCp can then check only the error description it gets back.